CAMInitialize does everything inline in one nested block: it opens board 0's device, reads the driver version text and reads the board configuration. That makes each step hard to follow and hard to test on its own. The private send, waitReply and selectBoard helpers also don't follow the library's CAM naming. Each initialization step should be readable on its own, and behaviour should not change.

Today CAMInitialize opens DeviceName(0) and sets code::DeviceDriver if that fails. On success it asks the device for DriverInfo and copies at most 15 characters into the caller's 16-byte driverVersion. A failure there is ignored. It then reads BoardConfig into m_config and clamps the count from Get32 to 16. A failed read or a zero count gives code::BoardNotFound. I'll split this into three private steps: opening the device, getting the driver info, and getting the board config. The open and config steps return codes. The info step returns a bool that the caller ignores, so a failed read leaves the version empty as before. I'll declare these in the class and rename send, waitReply and selectBoard to CAMSendCommand, CAMWaitReply and CAMSelectBoard, updating their callers in the implementation.

Behaviour must stay the same in every case. The config read is skipped when the open fails, the driver info is not treated as fatal, and the clamp and zero check stay as they are. Tests should pin down that a missing device returns DeviceDriver, a failed config read or zero boards returns BoardNotFound, counts above 16 are clamped, and a long version string is truncated to 15 characters.